The synth voice file, which renders the bass, pad, lead, arp and chime, does not follow the formatting the rest of the soundtrack code is moving to. Function bodies open their brace on the signature line. Long parameter lists wrap at a narrower width than elsewhere. The result is a file that looks different from its neighbours, and diffs that are noisier whenever someone runs the formatter. I want this file brought into line with the project-wide style: function braces on their own line and parameters wrapped at the wider limit. Nothing about the rendered sound may change.

Right now each renderer in this file, renderBass, renderPad, renderLead, renderArp and renderChime, puts its opening brace at the end of its signature. renderPad's parameters are split after startSeconds, so const Curve& cutoffHz falls onto the second line. The same reformatting is happening across the other sources: the drum, riser and impact renderers, the WAV writer, and the mixer's channel table and addVoice all move their function braces onto a new line. The header declaration of renderPad is rewrapped with the same split, after cutoffHz. So the cause is simply that this file has not yet been run through the new style, and leaving it behind would make it the odd one out.

I will apply exactly what the formatter would produce rather than hand-tuning. Each function's opening brace moves to its own line. renderPad's signature is rewrapped so that cutoffHz stays on the first line and only the seed parameter moves to the continuation, aligned under the first parameter. That matches how the header now reads. I keep the definition and declaration wrapped the same way so the two stay easy to compare. I leave function bodies, the anonymous namespace holding filterUpdateInterval, and every Adsr constant untouched. Any reflow there would be the formatter's business, not a manual edit.

Since only whitespace moves, behaviour cannot change. The check that matters is that the build still compiles cleanly and that the header and source signatures for renderPad still agree in types and order. A useful guard is to run the formatter in check mode over this file and confirm it reports nothing further. Rendering a short programme before and after, and comparing the WAV output byte for byte, would confirm that the sound itself is identical.